When an area's hatch at the requested spacing needs more lines than the cap allows, the exporter today draws only the first lines up to the cap. The rest of the area is left unhatched, and with a cap of 100000 a drawing of large areas can still grow to gigabytes. Every area should be hatched over its whole extent, with the lines spaced farther apart when needed. The lower cap should apply to each direction. The finding should state the spacing that was asked for and the spacing actually drawn.

At present CutHatch clears m_hatchPieces and cuts the first angle. It cuts the second angle only if the first cut stayed whole. When Cut returns false, it reports "the first drawn" and keeps the truncated pieces, so part of the area is left unhatched. I want a loop instead. It sets the spacing on m_hatch, clears the pieces, and cuts both directions. If either cut overflows, it doubles the spacing and tries again. I double the spacing rather than scale it to fit the line count because a doubled spacing keeps every other line of the requested pattern. Neighbouring areas hatched at the base spacing then still line up with it. HatchLines needs a SetSpacing method for this. The loop must end even in degenerate cases, so I stop once spacing*2 is no longer finite.

The finding fires whenever the final spacing differs from the requested one. Its text names both spacings, formatted with numtext::FormatShortest. I lower kMaxHatchLines to 5000 and reword its comment. The test should use a 0.001 spacing that needs widening. It should expect the exact message ("drawn 0.004 apart") and count the LINE entities, to show the whole area is covered at the wider spacing.